The find-bar tests do their own post-connect housekeeping: they check that no message box is showing and they empty the fake link's record of written bytes. Connection setup should guarantee this for every suite, so tests don't repeat it or drift apart.

Right now startFocused calls startConnected, asserts that MsgBox is not visible, activates Form1 and waits for it, grabs the screen and Find_Bar, gives the screen focus, and finally clears fake->written. The message-box check and the clearing are really properties of "connected and idle", not of the find tests. They belong with startConnected in the shared ProgramOnFakeLink setup, which I'm changing separately. Once that helper does both, the copies here are redundant, and the TMsgBox.h include goes too, since nothing else here uses MsgBox.

One subtle point is ordering. The clear currently runs after the focus changes, so anything written to the link while activating the window or focusing the screen gets thrown away. With the clear happening inside startConnected, those bytes would survive. I still need to look at whether focusing the screen can write to the link. The find tests should keep passing, and any check on written should see only the bytes the test itself caused.